The analog gauge control formats its value text with FormatFloat every time a new value arrives. A record stream can push values far more often than anything ever reads that text, so the formatting is mostly wasted work on a hot path. The text should only be produced when it is actually needed. It must still always match the latest value. It must also use the current value format, even if that format changes after the value was set.

Right now ValueChange calls FormatFloat(s.ValueFormat(), FValue) unconditionally and stores the result in FValueText. The ValueText() accessor just returns that member. RefreshHint reads FValueText directly when hoValue is set. Under a fast stream that is a string format per sample, and nobody looks at most of them. I'll have ValueChange only set a FValueTextStale flag. ValueText() becomes an out-of-line const function that formats and clears the flag when the text is stale. That means FValueText and the flag become mutable. I'm keeping the cached string rather than formatting on every read. The drawing class and the hint probably read it more than once per value, and returning a const reference needs a stored string anyway.

There is a second case: the value format itself can change without a new value. ParamChange is where settings changes land, so I mark the text stale there too. It has to come after the RefreshHint call, because the pending hint belongs to the settings it was made under. RefreshHint itself must go through ValueText() instead of the raw member, or it would show stale or empty text. The flag starts false, which matches the old empty initial text. A test should push several values without reading, then check the text shows only the last one. It should then change the format with no new value and confirm the text follows it, then set a new value under the new format.